The vitals screen writes its own "close this app?" dialog, and other screens that send a signal to a process probably word theirs separately. The quit question should be worded and asked the same way on every screen. Return should no longer quit the app by default.

Right now `vitals_rules::quitDialogTitle` builds "Close <app>?" itself. `quitDialogMessage` builds the long "Are you sure you want to quit…" text, which explains Quit Gracefully, Force Terminate and Cancel. `VitalsView::confirmQuit` builds a QMessageBox around these strings and makes "Quit Gracefully" the default button, so Return quits the app. Another screen that asks the same question probably has its own copy of the words, and the copies can drift apart. I'm moving the quit, stop-servers and free-port questions into one shared toolkit module that asks through the irreversible gate. The vitals view will call that module instead of building its own boxes.

I'll keep the two `vitals_rules` functions but have them forward to the shared title and message. Any remaining callers or rule tests then get the same text from one place, and I don't have to chase every caller right now. The opening of the wording must stay the same, because the screen test checks that the dialog text starts with "Close Firefox?\nAre you sure you want to quit Firefox?". The test should also check that Escape sends no quit. It should check that Return no longer quits either, since the gate's default keeps the app running. The test's `quitProcess` stub needs the new consent parameter.